The importer decides which files are carts by borrowing the sweep's caller-stem check. That check also accepts card-attempt and lock files, and it keeps its own copy of the shop's naming rules. The importer should recognise cart files by the same single set of naming rules the rest of the admin tools use.

When the importer walks the sorted file names for carts, it skips the catalog and then skips anything for which CallerOf returns an empty stem. CallerOf belongs to the sweep code and accepts ".txt", ".bad" and ".lck" names whose stem looks like a network address. So a card-attempt or lock file passes the test and goes to ReadCartIfPresent, even though it is not a cart. That check is the cause: the importer is leaning on a sweep helper that answers a different question. The naming rules are also spread across files as separate constants and ad hoc parsers.

Now that the shared shop_files parser exists, I'll ask it directly whether the name is a cart, using ParseShopFileName(name).kind == ShopFileKind::kCart. That also drops the include of sweep.h. CallerOf stops being a public declaration. The catalog skip stays as it is, because a staff catalog name could look like anything. A test should check that .bad and .lck files with address-like stems are ignored and that real carts are still imported.